The find bar's icon-only buttons (find previous, find next, close) have no accessible name of their own. A screen reader gets nothing, or the whole tooltip with the key in brackets, such as "Close (Escape)". Each button should announce plainly what it does. The tooltip should still show the shortcut key. "Close" alone is vague to a listener, so that button should say what it closes.

Right now the toolButton lambda in the CEFindBar constructor takes one tip string, such as tr("Find Next (F3)"), and only calls setToolTip with it. The buttons show just a standard style icon, with no text and no accessible name. That leaves assistive technology to fall back on whatever it can find, probably the tooltip, shortcut and all. I want the spoken name and the tooltip to come from separate pieces. The lambda should take a title and a key. The title goes to setAccessibleName, and the tooltip is built as "title (key)". Pasting a name into one combined tr() string, or parsing the bracket back out, would be fragile. I keep the title translatable and the key a plain literal, because "Shift+F3", "F3" and "Escape" are key names rather than prose. The close button's title becomes "Close Find Bar" so a listener knows what is closing.

The object names, icons, auto-raise and tab-focus policy stay as they are. The Replace push button already has visible text and needs nothing. A test should look up the three buttons by object name. It should check that each accessibleName is non-empty and says what the button does. It should also check that each tooltip still contains its key, so the shortcut hint does not quietly disappear.